The shape classes derived from CUnit (rectangles, the angled pentagon variants and similar) expose query methods that do not change the object: dimension labels and values, sizing handles, side-move flags, proposed outline entities, elevation and plan-section entities, report data, attributes, and building the sized components. These methods are declared non-const. Callers that hold a const reference or pointer to a unit therefore cannot call them, and have to cast away const or copy the object. Every such read-only query on units should be callable on a const object, and each shape should behave exactly as it does now.

In CVGAngledPentagonType2, methods such as GetSidesMovedByHandle, GetProposedOutlineEntities, BuildSizedComponents, Get2LineElevationEntities, GetDimensionLabels and GetDimensionValues only fill the output array passed in, or read the dimension members and pass them on. GetDimensionValues reads m_dB, m_dA, m_dC, m_dD, and GetProposedOutlineEntities builds a polygon from the proposed dimensions and returns m_vProposedOffset. None of them assigns to a member. GetSizeText is already const, so the class is half-way there. The real cause is the virtual declarations in CUnit. An override must match the base signature, so the fix has to go into the base and every derived class together. The headers for the sibling shapes are being changed to const override the same way, and Type1 gets the same const changes as Type2.

BuildSizedComponents is the method I need to check most closely. It calls BuildComponents with a code string, the corners and kCodes. If BuildComponents writes into a component list held on the unit, a const BuildSizedComponents will not compile unless BuildComponents is itself const and whatever it fills is mutable. I'll look at that before committing. The helpers called from the const bodies, GetSideE, GetComponentDistance and Corners, have to be const member functions or free functions, so I'll check those too. ConformProposedSize, SetSizeToProposed, ResetProposedSize, SetAttributes and SetDimensionValues really do mutate, so they stay non-const. I'm not relaxing constness with mutable in general. I'm only marking what is genuinely read-only.

Beyond the shape files, CUnit's own virtuals, including GetAttributes, both GetReportData overloads and GetPlanSectionEntities, need const, along with any other subclass in the project. The compiler will flag any override I miss. Behaviour should not change. A useful test calls GetDimensionLabels and GetDimensionValues through a const CUnit reference for each pentagon type. It should check that Type2 still reports B, A, C, D in that order with the labels "Base (B):", "Left (A):", "Right (C):", "Top (D):". It should also confirm that the proposed outline offset comes back unchanged.